The word "spec" means two unrelated things in the simulator: a peer's settable configuration and a D-Bus method's registration record. This makes the code harder to read and to search. A peer's configuration should be named as configuration everywhere it is used, including the adapter's scanning and announcing logic, so that each name means one thing.

Today the adapter reads a peer's settings through peer->Spec() in two places. In Scan, the discovery filter checks the peer's settings and the RSSI it heard. In PeerAdded, the remembered, paired and trusted flags decide whether the device is announced. The object tree also uses MethodSpec for its in/out signature and handler record. Searching for "spec" therefore hits both concepts. I am renaming the peer side to PeerConfig, with Config() and ConfigChanged(), and the method record to MethodEntry, rather than keeping Spec on one of them, so that neither name stays ambiguous.

This is a pure rename. Nothing in the adapter's behaviour changes. The filter still sees the same object, and the same three flags still gate Announce. Everything that touches the old names has to change together: the PeerSpec header and its include sites, Simulator's AddPeer and MakePeer, DiscoveryFilter::Passes, ControlInterface::ApplyConfig, and any tests. A clean build, plus the existing scan and announce tests passing unchanged, is the check that matters. Afterwards I should grep for leftover Spec() calls.